In the settings strip of TForm1, each radio group (RadioGroup1, RadioGroup2, RadioGroup3) is first constructed and only afterwards given its object name in a separate call. During construction the widget therefore has no name, and anything that reads the name while the group is being built sees an empty one. Each radio group should carry its name from the moment it exists, so identification by name is reliable throughout its lifetime and the setup code reads more compactly.

Right now buildSettingsStrip creates m_selectionMode, m_cylinders and m_diameters with new RadioGroup(columns, items, strip) and then calls setObjectName with "RadioGroup1", "RadioGroup2" and "RadioGroup3". Anything inside the RadioGroup constructor that depends on objectName (building child buttons, naming children, logging, lookups) runs before the name is set. registerControl only runs after setObjectName, so it is probably fine. The risk sits inside the constructor itself.

I'll pass the name as the first constructor argument, ahead of the column count and the item list. I'll drop the separate setObjectName calls, since a second call would be redundant. The other option is to leave the call order alone and have RadioGroup rename its children in a setObjectName override. That means extra state to keep in sync and does not help code that reads the name mid-construction. Putting the name first also reads consistently with the addLabel and addMaskedEdit helpers, which already take the object name right after the parent. Geometry, item index and registration stay as they are. The selection-mode group still gets two empty captions.

Other files need work too. The RadioGroup class needs the new constructor signature and must set its objectName before building anything that depends on it. Every other call site of the old constructor needs a look and an update, or a compatibility overload. A test should build each of the three groups and check that objectName matches right after construction. It should also check that any child buttons the constructor derives from the name get the expected names, and that the item count and selected index are unchanged.